Help > Reading the print only shows a fixed block of text: how to read the wall, the table of K levels and the K of the measured height. It has no picture of the wall, and it does not follow the form, so it goes stale as soon as a setting or extra changes. The window should show the wall with the measured height marked and labelled with its K, and keep up with the form while it is open. A height field holding only spaces or tabs should also count as empty, not as a height that fails to read.

Right now `reading_the_print` builds its text in one pass. It calls `walk_levels`, which runs `try_walk_program` and keeps the formatted rows for the first `reading_table_most_rows` levels in a private `LevelWalk`. The band marks, table and measured K sections then read that walk. The application passes the text to `show_text_window`, and that is the whole feature. Nothing outside this file can reach the walk, so a window that wants to draw the wall would have to walk the program a second time.

I will make the walk a public result, `ReadingWalk`, and build it with `walk_for_reading`. The same level callback that collects table rows also feeds each level to a `WallDrawing`. When the walk yields figures, the drawing is finished with them. I prefer one walk serving both the text and the picture over a separate walk in the window. The table, the band marks section and the drawing then all describe the same run of the program, and a large program is walked once per refresh, not twice. The drawing needs the same side-view layout as the existing wall drawing. The band mark rectangle and the wall's side extents are already being moved into shared helpers (`band_mark_side`, `wall_side`), so both drawings use the same rules.

`reading_the_print` gets an overload that takes a prepared walk. The old signature stays as a thin wrapper that walks and then calls it, so existing callers and the text tests keep working. The window can walk once and use the result for both the text and the drawing.

For the marked height I will add `measured_height_line`. It returns nothing when the walk has no figures, when the field is blank, when the height gives no K, or when `height_off_the_wall` reports the height as off the wall. In that last case the text section already explains the problem, and a line drawn outside the wall would only mislead. Otherwise it returns the height and a label of the form "<height> mm: K <k>", using `roundtrip_text` so the numbers match the typed values. A failed walk leaves the drawing unfinished, so anything using it has to check `figures` first, as the text sections already do.

Blank input needs one fix. `measured_k_section` currently tests `measured_height.empty()`, so a field holding " \t" falls through to `k_at_measured_height` and probably shows a read failure instead of the prompt. Using `trim_ascii_space` there and in `measured_height_line` makes both treat blanks as empty. On the application side, the handler keeps a single `ReadingWindow` that asks the form for its settings. The band marks, acceleration and start/end G-code handlers must tell it when an extra changes. `form_settings` runs before the window opens, so a field that does not read is still marked in the form.

For tests, I will pin down the blank case in the measured K cases so that " \t" gives the same prompt as an empty field. I also want `measured_height_line` tests covering four cases: no line for a blank height, none for an unreadable height, none for a height off the wall, and a line with the exact label text for a good height. I should also check that both `reading_the_print` overloads produce the same text.